A configuration file can carry a font size the groupings editor would never let you choose, such as a negative number, zero, or more than 144 points. That value goes straight into the RTF output. Such files, text or binary, should be refused with a clear error that names the file and the line.

Today readFontLine parses the size as an unsigned value and casts it to int32 without checking it. A line like "-90;Arial" wraps and is stored as fontSize -90. The existing TextConfig test even asserts that outcome. The binary reader has no check at all either. So values like \fs-429496729 or \fs0 reach the RTF. I'll put the editor's bounds on GroupingSet as shared constants, 1 to 1440 tenths of a point, so both readers and the editor agree on one range.

In the text reader I compare the unsigned parsed value against the bounds cast to uint32. A wrapped negative becomes huge and fails the upper bound, and zero fails the lower bound. The error gets a new string, 2090. The binary path gets its own string, 2091, which names the size and the path. That string still has to be added to the string table. The wrap test changes to expect refusal with 2090. A file-level test should pin the boundaries at 0, 1, 1440 and 1441, check that the line number appears in the message, and check that a binary file saved with a negative size is rejected.